Converting a TIFF whose pages are mostly passed straight through to the PDF is slower than it should be. Time goes into the system repeatedly handing memory back and forth for each page's buffers, not into the conversion. Passed-through pages should cost little beyond copying their data.

Each page's buffers, such as a strip or a band of rows, are freed and allocated again as pages are planned and written. Buffers this large probably go to the system through mmap, or get trimmed back on free. So every new allocation is fresh memory that the kernel has to fault in page by page. For a page whose data is only copied through, that faulting costs more than the conversion itself.

I could keep buffers alive across pages inside the conversion code. But they are made in several places, and threading reuse through all of them is intrusive. Instead, in main, before convertFile runs, I raise glibc's M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 256 MiB with mallopt, which needs malloc.h. Freed blocks then stay in the heap and are reused already faulted in. A buffer larger than that still goes through mmap, which is acceptable. The cost is a larger resident heap at peak, which is fine for a short-lived command-line tool. A test can only check that output stays byte-identical; speed is a benchmark matter.